The data-driven test for failed saves declares four separate columns: target, read-only folder, job count and size cap. Each row is a bare chain of values, so it is hard to tell which number is which. The test function then fetches each column by name and type, and a mismatch there only shows up at run time. I want each row to read as one named record that the compiler checks. That should match the way the other table-driven tests in the project are being reshaped.

Today failedSaveKeepsEarlierFile_data adds four QTest columns: a QString target, a bool readOnlyFolder, an int jobs and an int sizeCap. The meaning of sizeCap lives only in a trailing comment. Each newRow streams four loose values, such as "list.jlt" << false << 2000 << 8192. The test body repeats four QFETCH calls, and each must give the same name and type as its column, or QTest fails at run time rather than at compile time.

I'll put a small aggregate in the anonymous namespace holding the same four fields. The sizeCap comment moves onto it. The data function then adds a single column of that type, and each row is brace-initialised. The test does one QFETCH and unpacks the fields with a structured binding, so the rest of the body keeps using target, readOnlyFolder, jobs and sizeCap unchanged. In the other tests being reshaped, some older Q_DECLARE_METATYPE lines for row structs go away and new row structs get none. So I probably don't need one here. Still, I should confirm that QTest accepts a custom column type under the project's Qt version.

The four rows must keep their exact values: read-only folder, folder is a file, write fails, and flush on commit fails. The root-user QSKIP still reads readOnlyFolder, so the binding must come before it. What the test pins down does not change: a failed save leaves the earlier file as it was and nothing beside it.